Loading a star catalogue never reports trouble. A file cut short loads whatever whole entries come before the cut and still returns 0, and a file with impossible positions (hour 24, minute 60, declination 91 degrees and the like) or no usable stars at all is taken as fine. The caller cannot tell a good catalogue from a damaged one, and the stars shown may be a silent fragment. A damaged file should be refused completely. No stars from it or from the catalogue it replaces should remain, and the caller should learn which kind of damage was found and get a readable description of it.

Today `sterne_lesen` frees the old stars and makes two passes over the file. `eintrag_lesen` reads a fixed record of `STERN_SATZ_BYTES` followed by a name line, and it returns plain false at the end of the file, on a short record, or when the line is missing. The counting loop stops at the first false, so a truncated tail looks like an ordinary end. `stern_datei_laden` then returns 0 no matter what, unless `fopen` fails. The current test even encodes this: it checks that a cut file keeps the whole entries before the cut.

The root cause is that "end of file" and "cut short" are the same value. I want `eintrag_lesen` to tell three outcomes apart: a whole entry, a clean end where zero bytes are read, and a cut, meaning a partial record or no line after it. I also want a range check on the position fields during the first pass. Hours 0..23, minutes and seconds 0..59, tenths 0..9, degrees 0..90, and arcminutes and arcseconds 0..59. The sign byte and the magnitude can take any value. If the counting pass finds nothing loadable, for example only numbers outside 1..9999, that is an empty file rather than a success. The outcomes need shared codes, because the constellation loader wants the same distinctions. That calls for a small common header with the codes, a predicate for "damaged", and a text for each code.

I check the file in the counting pass, before anything is allocated, and not while filling. That way a failure leaves nothing half-built. I only have to zero the per-class counts and return the code. The old catalogue is already gone, because `sterne_freigeben` and `figuren_loesen` run first. The test also expects `wahl_klasse` to fall back to -1 after a failed load. I still need to confirm that freeing the stars resets it, and reset it explicitly if it does not. The other option was to keep the partial result and only report the damage. I reject it: the point is that a damaged catalogue is never drawn.

Several edges need care. A file cut right after the CR of the last line should still load, because the last line may lack its line end. That depends on `zeile_lesen` accepting a missing LF at the end of the file, and the 25-byte case pins it. A file cut inside the second record, or just before its line, now loses the first star as well. A name line longer than the buffer spills its rest into what is read as the next record, which then fails the range check, so I expect a bad-value code there. Random bytes can fail in any of these ways, so for those I only require some damage code, not a particular one.

The file-level function must pass the code from `sterne_lesen` up instead of returning 0. Callers of `stern_datei_laden` that treat nonzero only as "could not open" probably need a look so they can show the description.

The tests should cover the following. The cut-length table should now state the expected code for each length next to the star count. A new case table should load a good catalogue first and set `wahl_klasse`. Then each damaged variant (empty, only out-of-range numbers, a truncated last record, each out-of-range position field, an overlong name line, and random blocks of 100 bytes, 4 KB and 64 KB) should be loaded over it. Each case should assert the expected code where one is fixed, that the result counts as damaged, that its text is not empty, that zero stars remain, and that `wahl_klasse` is -1.